Right-clicking over a control in a window should behave exactly like right-clicking on the empty window: the application's menus open as a popup, and the click is not treated as a press by the control or by the window's MouseDown handler. This is checked only for the bare window surface today. Labels, canvases that accept presses, push buttons, check boxes, radio buttons, sliders and bevel-button header strips all sit over most of a real window, so a right-click there must reach the menus too. Otherwise the popup menu works only in the few gaps between controls.

The existing test, rightClickOpensTheMenusAndIsNoMouseDown, sends a right-click to a test window and checks two things. A QMenu becomes the active popup, and triggering one of its actions reaches the window's handler without any mouse-down. It says nothing about what happens when the click lands over a child control. Each kind of control has its own widget and its own press handling, so any of them could take the right button as a press, and then the menus would never open. I want coverage for every kind that can sit under the pointer.

I want one body and many rows rather than seven near-identical test functions, so I make it data-driven. The row needs to say how to build the control. A template, MakeTargetOf<Kind>, lets AddControl<Kind> stay typed, and each row carries a plain function pointer to one instantiation. That pointer type has to be usable in a QTest column, so it needs Q_DECLARE_METATYPE outside the anonymous namespace. A string naming the kind plus a switch would also work, but it repeats the list of kinds and loses the type.

Each kind needs a little setup to be a fair target. Every control is placed at 10, 20 with size 60 by 20, so the point 40, 30 lies inside it. A slider gets a Maximum of 100 so it has a real range. A label gets some text. Anything derived from CaptionedControl gets a caption, and I use a non-ASCII one because the menus test already uses such text. The canvas is the hardest case: I give it an OnMouseDown that returns true, so it would eagerly claim a press if one reached it. The window's own mouseDown also returns true for the same reason. Before clicking, I check that the control's widget geometry really contains 40, 30. That way a layout mistake fails loudly instead of silently testing the bare window. This needs a W overload that takes a Control and goes through testing::WidgetOf.

The assertions need to be tighter than in the older test. A QMenu must be the active popup, and it must contain the "&Quit" entry, so I know it is the application's menu bar and not some control's own context menu. app->enables must rise by exactly one across the click. That shows the menus were prepared once for this popup, not zero times and not twice because both control and window reacted. Finally, nothing in the window's log may start with "MouseDown" or "MouseUp", and the failing entry is printed so the offending path is obvious.

I also size the window explicitly, to 102 by 114, through the layout hook. The control then sits well inside it and the click point is not at an edge. The new headers cover what the tests now use: the control kinds plus string and type_traits for the template.

What the test should pin down, per kind, is that the popup appears with the Quit entry and menu enabling runs exactly once. Neither the control nor the window may record a press or release. If some control kind currently swallows the right button, its row will fail. The fix then belongs in that control's event handling, or in how the window routes right-clicks, and I still need to check which controls need it.